The "PARxxRyy" key format for configuration text is written out with snprintf in several places: the serial data class, the configuration check, the value reader, and tests. If one copy drifts, files silently stop matching. The format should be defined once, and every reader, writer and test should use that single definition.

Right now TKuvSerialData builds keys from a cached keyPrefix_ ("PAR" plus the code in two hex digits), with an "R%02X" suffix added in RowKey. ConfigurationRefusal, the anonymous RowKey helper next to ConfigurationValues, and the read-write and ConfigDiff tests each format "PAR%02XR%02X" into their own char buffer. These copies are not identical. The class masks code and row with 0xFF, but the other copies do not, so a value above 0xFF would come out differently. I'll add one free function, ItemKey(code, row), declared beside TKuvSerialData, which masks both values. RowKey will call it, and keyPrefix_, its KeyPrefix accessor and the prefix part of PrepareText become dead and go away.

A simpler option would be to call a TKuvSerialData member from the other sites, but they have only an item code, not an object, so a free function fits better. Every call site then switches to it and drops its <cstdio> include where snprintf was the only user. Nothing else outside this file probably calls KeyPrefix, but I still need to check that. The read-write test should now build keys through ItemKey, including the row-0 check for EcuReadOnly and Retained items, so the tests and production code use the same definition. ParseByte can use the shared HexDigitValue while I'm in that file.